When the splitter places a source's parts, a symbolic link at a part's name is followed, and the part is written over whatever the link leads to. That may be the very source being split, or an unrelated file of the user's elsewhere. The part should instead take the place of the name itself. Separately, when placing a set of parts fails and an earlier result cannot be given back what it held, that content is silently deleted. The user is also told the existing results are unchanged. The content should be kept, and the message should say where it is.

Today `PlaceOne` works on `ResolvedTarget(TargetPath(waiting))`, so when the name holds a link to a file, the target becomes the canonical file behind it. The swap with `RENAME_EXCHANGE`, or the set-aside followed by a rename, then acts on that file. If a user put a link at a part's name pointing to the source being split, the source is replaced mid-run. If it points somewhere else, a file outside the output folder is replaced. The idea of "keeping the link" is the cause. I will drop it and use `TargetPath(waiting)` everywhere: in `PlaceOne`, in `Undo`, and in the set-aside cleanup at the end of `PlaceAll`. The `lstat` already in `PlaceOne` treats a link as a non-directory, so the link itself is swapped aside and ends up under the hidden name. `ResolvedTarget` then has no callers, so I will remove it from its header and source, along with the `<system_error>` include.

The second problem is in `Undo`. Every rename there is cast to void. If exchanging back fails, the target keeps a part of the failed set while its old content sits under the temporary name. `Drop` then unlinks every temporary, which deletes the user's earlier result. A failed rename of a set-aside file back to its target leaves the target empty, and the run context still reports that existing results were not changed. The `SetAside` failure path in `PlaceOne` has the same blind rename.

I will split the loop into `UndoOne` and route every "give the old content back" rename through a `PutBack` helper. That helper records the target, where the content now sits, and the errno in `m_notPutBack`, which is cleared at the start of `PlaceAll`. In the exchanged case, if the swap back fails, I will try renaming the temporary over the target. If that also fails, the entry becomes a new `Held::Kept` state, `Drop` skips its temporary, and the stray part is unlinked from the target. A part left behind would look like a member of a complete set, which is worse than a missing name. In the set-aside case, the new file moves back to its temporary name, and the set-aside file returns. The target is unlinked only if both fail. In the `Nothing` case, a part that cannot leave the target is unlinked. `Kept` stays `Kept`.

I considered retrying or rolling forward instead, but a rename that just failed is unlikely to succeed moments later. What matters is not losing the old content and telling the user honestly. Unlinking a stray part is cheap, because the part is regenerated from the source, which stays in place.

Other changes follow from this. The class header needs the `NotPutBack` record, a `TargetsNotPutBack()` accessor, the `Kept` state and the new members. `FileSplitter::FinishSource` forwards each record to `RunContext::NoteEarlierOutputNotRestored`. `ReportInputsNotWritten` switches to a message that drops the "unchanged" clause and names where each earlier output's content was kept. `BeginRun` clears the new list.

Tests should pin down the following. A link at a part's name that points to the source leaves the source intact, and the part replaces the link. The same holds for a link to a file outside the folder. When a later part fails to place and putting an earlier result back is made to fail, the old content survives at its recorded place, no part of the failed set remains at the target, and the reported message lists the kept location instead of claiming nothing changed.